The small animated diagram on the overlap dialog's "others give way" button does not match what storing the entry actually does to the database. The diagram guesses from bar geometry: it shrinks a bar to nothing, cuts it, or splits it, depending on how the bars sit. The real write decides differently, and a running entry among the others is drawn as if it ran to the right edge forever. The preview should show each overlapped entry's real outcome at the current time, whether deleted, cut, moved, split or kept. It should also size the area around running entries as ending now, so users can trust what they click.

Today LayOut builds the bars and then leaves the OthersGiveWay animation to Frame. Frame infers each bar's fate purely from pixels against the new bar's edges. A bar outside them is kept. A bar inside shrinks to its middle, one spanning both edges splits, and one touching an edge is trimmed on that side. Any other entry with Fin == 0 gets map.RightEnd() as its right edge, so a running neighbour looks endless. ShownLength, for a running new entry, takes the length up to the last entry's end, or that entry's start if it runs too. LongestFreeGap is called without a notion of the current time.

That is the root of the mismatch. The database write treats a running row as having used its time up to now, and Collides, LongestFreeGap and the overwrite all now take a `now`. The dialog animation should not reinvent that logic in geometry. A widened bar, or a running bar whose "end" is the area's edge, can easily be classified differently from what the write will do. The faithful way is to ask TimeEntryOverlap for the plan and draw it. So LayOut gains a `now` parameter. It calls TimeEntryOverlap::PlanOverwrite(entry, others, now) and records a per-bar Fate in layout.fates, matching plan ids back to entries by Id. Split rows are matched through row.Id. Bar 0, the new entry, stays Kept, and anything the plan doesn't mention is Kept.

Frame then switches on the fate instead of on geometry. Deleted still collapses to the middle. Split keeps both outer pieces, clamping newLeft with min against the bar's right and newRight with max against its left, so a piece can still invert when the bar lies partly inside. Cut keeps the left part up to newLeft. Moved keeps the part from newRight on. Both of those clamp with both min and max so a degenerate bar becomes a zero-width piece rather than a negative one. I only read fates when choice is OthersGiveWay and the index is in range. That guards a layout built without fates, such as the early return when entries are empty.

For drawing, only the new entry keeps running to RightEnd. Every other bar ends at TimeEntryOverlap::EndAt(e, now), which is its Fin or now. ShownLength for a running new entry becomes the maximum over all others of EndAt minus the new start. Taking the maximum matters because order is by start, so the last entry is not necessarily the one ending latest. It falls back to MinimumSpan when nothing positive comes out, including when the new entry is alone. LongestFreeGap gets `now` too. According to the updated tests, a running new entry next to a running neighbour now gets a gap starting at now and still running, instead of the time before the neighbour or nothing.

Callers of LayOut, probably the dialog's button painting, must pass the current time. They should pass the same instant the write will use, or at least something close to it. The header comments for LayOut and Frame need rewording to describe fates and ends at now, and the header needs QtGlobal for qint64.

Tests should pin down a few things. The fates in a layout must equal the PlanOverwrite result for a fixed `now`. A bar that touches the new bar but is planned as kept must stay whole in the animation. A running neighbour's bar must end at ToX(now). A running new entry's span must follow the latest-ending neighbour rather than the last-starting one. Each fate's end-of-animation pieces should also be checked in Frame, including the clamping cases.